When the acquisition test that holds a window busy fails because points come out flagged, the failure message only gives totals, such as how many points were late and how many had a gap. That tells me something went wrong but not where in the sweep or which flags were set. To work out whether the trouble sits at the start of the run or is spread across it, I want the failure to list each flagged point by its index together with its flag value, for both the calm run and the busy run.

Today `Measure` copies the first `PointCount` points out of `form.Data`, takes `CountPointFlags` of the data, and reads the converter count from the bench instrument. The test then checks `flags.any()` on the calm run and on the busy run. On failure it streams `flags.late` and `flags.gap`. Those two totals cannot tell me whether the late points cluster at the beginning. That matters here, because I suspect the first steps are late while memory is being locked, before the timer is reset.

I'll add a string member to `Measured`. Inside `Measure`, I'll walk indices 0 through n−1 over `form.Data.PointFlags` and append "index:flags " for every nonzero entry. I considered printing the whole flag array instead, but for 301 points that is mostly zeros and noise, so I'll keep only the nonzero entries. I'll also keep `CountPointFlags` as the thing the assertion checks, so the test's meaning stays the same. Only the message that comes with the `EXPECT_FALSE` lines changes, in both places.

There are a few edge cases. n is clamped at zero through `std::max`, so an empty run just gives an empty string. The flag value prints as a number through `std::to_string`, so combined bits show up as their sum, which is enough to decode by hand. The loop reads `PointFlags` only up to n, the same bound used for the points, so it stays within what the run filled in. No new assertion is needed. The string exists only to make a failure readable, and when the run is clean it is empty and never printed.